Compiling a PDF can fail outright before any work is done when the document's path cannot be made absolute. For example, the current working directory may be unavailable. That error escapes instead of being handled. The compile should still go ahead using the path as given, so one odd environment doesn't abort the whole job.

Right now compilepdf calls the throwing overload of fs::absolute on job.documentFile. If resolving the current directory fails, a filesystem_error propagates out of compilepdf. None of the reporting the function normally does happens then: it never fills in *result and never calls showError. I want to use the error_code overload instead and fall back to the raw job.documentFile when it sets ec. That lets the later steps run as usual. If the relative path really can't be used, the existing copy_file check reports "cannot be open" through the reporter.

I'm not wrapping the call in try/catch, because the function already uses a std::error_code for copy_file further down. So I declare ec once at the top, drop the later declaration, and reuse the variable. That reuse is fine because copy_file resets ec on success. `document` has to stop being const, since the fallback reassigns it. A test should make absolute() fail, or feed it a path that forces the fallback, and check that no exception escapes and that the result path carries a .pdf extension.